The sources don't follow one formatting style. Some constructor initializer lists are wrapped onto a second line, trailing comments sit two spaces after the code, and long calls break early. The whole project should be brought to a single, consistent layout so diffs stay clean and reviews focus on behaviour.

Right now TForm3's constructor puts `: QDialog(parent)` on its own line. Trailing comments, such as the one after the RadioGroup1 frame and the ones closing the anonymous and `app` namespaces, use two spaces before `//`. The same habits appear in TForm4, HelpWindow, ResultsView and the message-service interface. There, calls that would fit within a wider column limit are also wrapped early. The cause is probably a formatter configuration that differs from what the team now wants, or the lack of any configuration at all. I'll apply one style everywhere instead of hand-editing files piecemeal. That means short initializer lists join the signature line, trailing comments get a single space, and calls are re-wrapped only when they exceed the wider limit. In TForm4 a long assignment now breaks before the `=`.

This is whitespace only. No statement, flag, geometry value or comment text should change, so behaviour is identical. There's nothing new to test. The check is that the project still builds and the existing tests pass. Other files probably need the same pass so the style stays uniform.